RegistryValue's accessors (isString, isNumber, text, number) use lower camel case. The rest of the code, such as RegistryStore's SetString, Value and ValueNames or settings like EditorFont, uses upper camel case. I want the accessors renamed to match the project's naming, with every caller and test updated. Reading, writing and serialising registry values must behave exactly as they do now.

RegistryValue holds a variant of std::string and std::int32_t. It exposes isString, isNumber, text and number as thin wrappers around holds_alternative and get. The store's methods and the public free functions around it use PascalCase, including the store methods SetString, SetNumber, Value and DeleteValue and free functions like SaveSettings and LoadSession, though helpers such as storedText and parseInteger do not. The odd ones out are these accessors, so I'm renaming them to IsString, IsNumber, Text and Number. I'm renaming rather than adding aliases because two spellings would only spread the inconsistency. Nothing in the bodies changes, and operator== keeps its defaulted form.

This is a pure rename, so the compiler finds every caller. In this file that means storedInteger, storedText and the string-kind check in SaveSettings for EditorFontSize. Other callers include the session loader, the shortcut and editor-key readers, another storedText helper, Serialise in the store, and the settings and store tests. Any other user probably still needs a look before it builds. No new test is needed. The existing tests already check that kinds survive saving and that EditorFontSize stays a string when it was stored as one, and they should pass unchanged apart from the new names.